The test that checks how the slot store waits for another running copy to release its lock only checks wall-clock timing. A wait that spins at full CPU would still pass. The test should also prove that the wait sleeps between its checks, so it does not burn a core while it blocks.

Right now waitsForAnotherCopy times the wait with a QElapsedTimer and checks `waited` against bounds that depend on atStart and freed. The freed case needs 400 up to below 3000, and the other case needs 3000 up to below 4500. That only shows how long the wait lasted, not what it did during that time. A busy loop that polls the lock file nonstop meets the same bounds. I want to record CPU time with std::clock() when the timer starts and assert afterwards that less than a quarter of CLOCKS_PER_SEC went by. That requires including ctime.

On Windows, std::clock measures wall time rather than process CPU time, so the check would always fail there. I guard it with GLYPHSMITH_LINUX_TESTS. I mark the captured value [[maybe_unused]] so non-Linux builds don't warn. The quarter-second budget is generous enough to cover the test's own file reads while still catching a spin that lasts up to several seconds.